The test ItsEmulatorSendsEachBatchWholeToASlowReader sometimes fails under ThreadSanitizer on a loaded machine. The time the kit spends handling a block outlasts the 10 s batch interval, so the emulator's timing assumption breaks. The test should keep checking that each batch arrives whole to a slow reader, and it should stop being flaky under slow instrumented builds.

Today the test runs the emulator with a 10000 ms batch interval and a 2600 ms block period. The batch is 4500 points, read in blocks of at most 1000 profiles. The old comment claims the kit's own handling of a block never adds to the time the batches lie unread. That is wrong. A batch lies unread from the moment its block is in the socket until the next request, and that window includes the kit's digest of the block's tail. Under ThreadSanitizer on a busy machine this digest alone can take longer than the 10 s interval, so the next batch can arrive before the reader is done and the timing the test relies on breaks.

Rather than restructure the reader, I'll give the timing more headroom. I'll raise the interval to 15000 ms and scale the block period to 3900 ms, which keeps the same ratio. Four periods (15.6 s) still outlast one interval, which is the invariant the test depends on. I'll also rewrite the comment so it says plainly that the kit's time for a block falls inside a period rather than being added to it. The test's assertions stay as they are.